Changes the user makes to a video's shots can't be taken back. These are selecting or deselecting shots, select/deselect all, deselecting weak shots, and stepping a shot to another frame. A wrong click or a bad step can only be fixed by redoing it by hand, and a step's original picture is lost. We want undo and redo per video, covering every such change, so that undo restores the exact earlier selection or shot. The app should also know when hand work would be lost and ask before closing everything. Hand work counts as not lost once it has been exported, saved or copied as a share image.

Today every user selection change other than deselectWeak() goes through choose(), which only compares the new set with m_deselected. It then clears the weak-shot count and calls setDeselected directly. deselectWeak() bypasses choose and sets both fields. A step replaces the shot in place through the extraction-side writers. Nothing records the prior state, so there is nothing to go back to. I want each video to own a QUndoStack, parented to the item so it dies with it. I'll expose it through history(), so AppModel can wire canUndo and canRedo to the selected video. That keeps history per video rather than one global stack mixing videos.

I'll model entries as two private QUndoCommand subclasses. SelectionChange stores both the deselected set and m_weakDeselected before and after. That way undoing deselectWeak brings back the prior count (nullopt), not just the set. ShotMove stores whole Shot values, so undo restores time, file and thumbnail together; both files stay on disk. choose() gains the weak count and a command text, so toggle can say "Select Shot" or "Deselect Shot". A no-op choose still pushes nothing. When deselectWeak changes nothing, it only updates the count without an entry. moveShot returns false when the id isn't present.

For the close-confirmation, I'll track m_handEdited with a setter and a handEditedChanged signal. Both commands mark it true on redo and undo, since either way the shots differ from what was last taken out. AppModel clears it when an export, save or copy takes the shots out. reset() must clear the stack and the flag, because new capture settings make old entries meaningless. Tests should pin the entry count after toggle, deselectAll, selectAll and a move. They should check undo order restoring exact selections and the shot's time and thumb, and that a failed moveShot adds nothing. They should also cover undo and redo of deselectWeak restoring the weak count, and reset emptying the history and handEdited.